Bytes in the 0x80–0x9F range can only be read as cp1252 inside the WinAnsiEncoding table. That table maps the undefined slots to a bullet. Other code sometimes needs to read a single byte as Windows-1252 and fall back to Latin-1 where cp1252 leaves the byte undefined. That mapping should be shared with the encoding table, not copied into each place that needs it.

At present `win_ansi()` keeps its own local `C1` array of 32 entries for 0x80..0x9F. In that array the five slots that cp1252 leaves undefined already hold 0x2022, because PDF shows a bullet there. Any other code that wants to read a raw byte as cp1252 would have to repeat that table, and the bullet values would be wrong for it. It would want the byte itself (Latin-1) back in those slots. So I am lifting the table into this header as `CP1252_CONTROLS`. Each undefined slot becomes 0, and `win_ansi()` swaps 0 for 0x2022 itself. That way its output stays the same, with 0x7F, 0xA0 and 0xAD still special-cased.

I am also adding `cp1252_or_latin1(b, use_cp1252)`. It returns the cp1252 character only when the byte is in 0x80..0x9F and that slot is nonzero. Every other byte, and every byte when `use_cp1252` is false, is returned unchanged. This matches Latin-1 for those bytes. Tests should check three things: 0x80 maps to U+20AC, an undefined byte such as 0x81 comes back as 0x81, and with the flag off 0x80 stays 0x80. It is also worth a check that `win_ansi()` still gives a bullet at 0x81, 0x8D, 0x8F, 0x90 and 0x9D.